The TIFF reader and the DIB reader each keep their own copy of the 16 KiB piece size used to pass long rows of 32-bit pixels through a small buffer. The two copies can drift apart. The size should be defined once, in the shared format I/O header, with its reasoning documented there.

In TTIFFileFormatReader::Read, a local constexpr PieceBytes of 16384 sizes the piece buffer when SamplesPerPixel is 4. The buffer holds the smaller of rowBytes and PieceBytes, and its comment says pieces stay in the nearest cache while their pixels are stored. TPixelGraphic::ReadDIB has its own int64_t PieceBytes with the same value and a similar reason. I want one int64_t constant, RowPieceBytes, in the format I/O header. Its comment explains the cache reasoning and says the value is a multiple of 2 and 4, so a piece holds whole pixels.

In the TIFF reader, rowBytes is uint64_t, so I take the minimum as uint64_t(RowPieceBytes) to keep std::min on one type, then cast to size_t. When SamplesPerPixel is not 4, the size stays 0. ReadDIB needs the header include and both uses switched to the new name. Behaviour should not change, so existing TIFF and BMP tests with 32-bit rows longer and shorter than a piece should still pass. It is worth checking whether TIFF code further on still refers to PieceBytes.